When the scale driver refuses its settings file, connecting only returns a bare config error. The user can't tell which file is at fault, or whether it is unreadable, too large, or has a bad line or value. Report the file, the line, the key and the offending value, so the settings can be fixed instead of the scale being blamed.

Today DriverConfig::read returns PBUS_E_CONFIG in several cases, and all of them are lost. It does so when open fails with anything but ENOENT, when a read fails, or when the text would pass kMaxFileSize. It also does so when parse meets a line without '=' or a port or timeout value that number() rejects. The caller gets the code and nothing else. I'll give the struct a public Problem member that the failing path fills in. It holds the errno, with EFBIG for an oversized file, or the line number counted from 1 plus the key as written and the value. Storing the key as written, not lowercased, lets the message quote what the user typed. For a line without '=' the key stays empty and the whole line goes in the value.

A plain struct keeps the driver side free of Qt. The library wrapper then builds the Turkish message by re-reading the file and throwing DriverConfigError. Line numbers must still count blank, comment and section lines, and the BOM line. Tests should pin down the line number and the key and value as written for each failure kind.